When I change a track's album artist in the tag dialog and press OK, the library stores whatever I typed as a single value. If I type several artists joined, such as "Duo / Trio", the album-artist filter lists one combined entry instead of "Duo" and "Trio". A rescan would split them. Editing by hand should give the same result, so the filter stays consistent.

At present, setNumbersOf updates track, disc and album artist on the row. When the album-artist text differs from Before and a value table exists, it deletes the row's album-artist value rows. Nothing replaces them, so the new text counts as one value. writeValues already knows how to store several values: for a list of two or more, it runs severalValues and inserts each one with its SortKey. I want the same path for a number edit. So I'll pull that insertion into a helper, insertValues, that both writeValues and setNumbersOf call. Keeping the severalValues check inside it means a list that reduces to fewer than two values still inserts nothing, which matches the scan behaviour.

SetMediaNumbers (directory and file form) and setNumbersOf take an optional AlbumArtists list, defaulting to empty. Existing callers keep their one-value behaviour, and the Id overload keeps calling with no list. The values go in only when the text really changed and FValueTable is present. The dialog's UpdateLibraryRow passes SplitJoinedValues of the trimmed text. The test types "Duo / Trio", clicks OK, and expects FilterValues for AlbumArtist to be exactly "Duo" and "Trio".